The emulated camera cannot act out a device that leaves right after answering a command. Today a test can unplug or replug it by hand, but not at the exact point a real controller does: after it has replied to, say, END of a firmware update and then restarts, or after it drops off the bus between two update commands. Without that, the host's handling of a camera lost mid-update, or restarting with its new image, goes untested. Tests need the camera to leave only once the host has read the last reply, and optionally to return after a set time.

The camera class today has unplug() and replug() for the test to call, and answer() runs a command handler without the camera lock and then delivers the reply through deliver(). Nothing inside a handler can say "after this reply goes out, disappear". If a model called unplug() from inside its handler, the session would end before the host read the reply. That is not what a real device does: it answers, the host takes the answer, and then the USB device goes away. So the departure has to wait for the reply to be taken, and it cannot do that waiting on the thread that answers the command.

My plan is to let a model decide the reply's fate through emulatedReplyFate, which answer() consults around the handler call. When the fate says leave or restart, the camera calls depart(comeBack). That starts a departure thread, departureMain, which waits on the endpoint's new waitUntilTaken() for the session until the posted and timed reports are gone, up to kRepliesTakenLimit. Then it unplugs, and for a restart it sleeps restartTime_ and replugs. A negative restart time means it stays away until the test calls replug(). setRestartTime is the test's knob, and its default is 100 ms. I use a thread, as a reset already does, because the host reads on its own thread and the answering path must not block on it.

The awkward part is the window between the reply and the leaving. If the host is quick, it could write the next command before the unplug lands, and the camera would answer a command it should never have seen. So writeReport, sendFeatureReport and getFeatureReport first call awaitDeparture(), which blocks on departureChanged_ while departing_ is set. After that they see the session ended and return -ENODEV. Held replies matter here too. A reply kept back by queueHeldReply is not on the endpoint, so I add hold() to factor that out. I also add heldReplies() so a test can see how many replies are still held.

Shutdown needs care. The departure thread uses the endpoint, so departure_ goes after endpoint_ in the class and is destroyed first. The destructor sets closing_ under departureMutex_, notifies, then joins under departureThreadMutex_. That way a departure sleeping through its restart time ends early instead of replugging a dying camera. departureThreadMutex_ also keeps starts and joins from racing when two departures come close together. The end-transfer handler moves to features_.answerEndTransfer(), probably so the feature model can pick the fate of END's reply.

Tests should pin down a few things. An unplug after the reply to 0xC0 aborts the update exactly once with result 1. An unplug after the reply to END (0xC2) leaves the update finished, and the flash holds the image. The camera works again after a replug. A time-out fault yields the host's own time-out line. Each planned fault should strike exactly once.